The shared utility module of the Markdown tool has become a grab bag. It holds the page status reporting, the event-pumping wait and the program's wait for the conversion engine, all of which depend on the main window, next to the small routine that writes the two Internet shortcuts at exit. Every page that reports status pulls in that window-dependent code and keeps its own copy of the report delay and its own exception-reporting boilerplate. The module should be left with just the shortcut writing, and status reporting should work exactly as it does today.

Today this file defines four things. report shows a message on the main window's message or error line, logs it at info or error with the text passed as a plain string view so it is never read as a format string, and then waits. An error waits twice the given milliseconds, clamped so the doubling cannot wrap past the uint32 maximum. waitPumping forwards to narv::sys::sleepPumping with the main window's parent shell. waitForEngine is the engine wait: it checks the job for 20 ms, then runs a QEventLoop until the engine's thread wakes it, the window finishes, or the window or shell is destroyed. Alongside these sits writeShortcuts, which needs only the program folder and the shortcut writer.

The problem is one of placement. Because of the first three functions, the file includes MainWindow, Process, EngineThread, QEventLoop, QPointer and spdlog. Anything that wants the shortcuts depends on the whole window layer, and any page that wants report depends on a file named for generic utilities. The pages show the cost. StudyPage and MarkdownPage each declare their own reportMilliseconds of 1000, and StudyPage repeats the same catch of std::exception and of the unknown case in onConvert and textToClipboard.

I am moving report next to the main window it drives, as window::report, and giving the delay one shared home as convert::reportMilliseconds. The repeated try/catch becomes convert::runReporting, which takes the body, a prefix such as "onConvert catch ", and the reporting function. Passing report in, and not having the convert layer call the window directly, keeps convert free of a window dependency. I could have kept a thin Util.h that forwards to the new places, but that would keep the grab bag alive. Instead every caller moves to the new headers, and Util.h shrinks to writeShortcuts with its comment rewritten to match. waitPumping and waitForEngine need a home too. Most likely that is beside report on the window side, since both read MainWindow::instance. I still need to check where setEngineWait is registered and point that registration at the new location.

The behaviour must move intact. That covers the uint64 doubling and clamp in the error path and the info path clearing the error line before setting the message. In waitForEngine it covers the order that declares `why` before the QEventLoop so queued calls die with the loop, the QPointer guard on a window destroyed mid-wait, the QCoreApplication::exit(0) when the window is already closed, and the blocking fallback when no application instance exists. A careless move could reorder those declarations.

Beyond the two pages, I need to look for every other includer of markdown/Util.h that calls report or the waits and repoint it. MarkdownPage's reportError now calls window::report with convert::reportMilliseconds. StudyPage drops its <exception> include because the catching lives in runReporting.

Tests should pin down a few things. report returns true for info and false for error. Error waits double the given time, and a huge value is clamped, not wrapped. A message containing braces is logged verbatim. runReporting reports the prefix plus what() for a std::exception and the prefix plus an unknown-exception text otherwise, and the unknown case should keep its existing wording. waitForEngine returns false when the main window is already closed. writeShortcuts still creates both .url files only when they are missing.